Copies of a view's facade all point at the same Qt-side view. When one copy destroys it, a call through another copy still reaches the freed view: the caller's thread reads it to pick a thread or posts work to a dangling pointer. Such calls should instead log a warning and return their fallback. Host code also needs two more ways to reach a view. One runs brief work on the caller's own thread while the view is known to exist. The other waits for work that runs ahead of the ordinary queued calls without losing input posted earlier.

Today every carrying kind checks only for a null target. `carry_and_wait` then calls `target->thread()` on the caller's thread and, if the threads differ, queues the work with the requested connection and waits on a promise. The facade stores a raw `View*`, so once another copy of the facade has run `destroy()`, that pointer is dangling. The `QPointer` check inside the destroy lambda only helps if the lambda runs at all. Before it, the caller has already dereferenced freed memory. Readers such as the web view's object lookup also touch the view on the host thread with no guard.

I will make views `live::Tracked` and have every entry point take a `live::Access` on the target before doing anything else. If the view is not on the live list, the call warns through a new `warn_gone` and returns the fallback. Destroy calls `live::Tracked::withdraw` on the Qt thread before `delete`, so no caller thread can begin touching the view after that point. The Access must be held while the work is posted, which is the only moment the caller still relies on the pointer. It is released before `waitForFinished`. If the view is deleted after that, Qt drops the queued call along with the target, and the promise's destructor releases the waiter as it already does.

That raises a deadlock. A `BlockingQueuedConnection` posted while the live list's lock is held would block the caller with the lock still taken, and a destroy on the Qt thread may need that lock. I therefore force `Qt::QueuedConnection` for tracked types and let the promise provide the waiting. Untracked targets keep the connection the caller asked for. On the target's own thread I release the Access at once and run inline, because only the Qt thread deletes views and it is busy running this call.

The caller-thread kind is simply run_guarded, or run_guarded_void for the void form, while the Access is held. A destroy on the Qt thread waits for it, so the work must stay short and must never wait on the Qt thread, or the two threads deadlock. `store_callback` and the web channel's `find_object` read move onto it. I also change `webchannel_registerObject` and `webchannel_deregisterObject` to return the blocking result with a `false` fallback, so a destroyed view leaves the object with the caller instead of claiming success.

For the urgent kind I post a custom `QEvent` to the target with `Qt::HighEventPriority`, because a metacall cannot carry a priority. Posting to the target itself means a target deleted first drops the event, and with it the promise. Before running, the event handler calls `sendPostedEvents(target, QEvent::MetaCall)`, so calls already posted to that target, such as host input, take effect first and keep their order. The target has to route the event: `View::event` calls `deliver_urgent` before deferring to `QObject::event`. Any other tracked class that receives urgent calls probably needs the same override, which I still need to check.

Tests should cover these cases. Destroy through one facade copy, then call through another: every kind warns and returns its fallback, and register returns false. Blocking and waited calls on a live view from a host thread still return results and do not deadlock against a concurrent destroy. An urgent call runs after input the same thread posted earlier but before unrelated posted work. An urgent call whose view is deleted before delivery releases its caller. A null target still returns the fallback quietly.